The HTTP client tests leave several small operations unchecked. Nothing confirms that a proxy setting is actually applied for the proxy types callers use, that choosing an HTTP version changes the version on the wire while an unknown choice is harmless, or that escaping and unescaping round-trip bytes outside ASCII. The simulated server's file endpoint is also untested: it should serve files from its data folder and nothing above it.

The suite already exercises uploads, resets and primary_ip, but set_proxy, set_http_version, escape and unescape have no direct checks. For the proxy, I cannot easily run a real proxy. Instead I point it at 127.0.0.1:1, where probably nothing listens, and request a sim URL. If the proxy text is taken, send fails and last_result is CURLE_COULDNT_CONNECT. If it is ignored, the request reaches the sim and succeeds. I loop over types 1 and 3 so both proxy kinds the client maps are covered. The proxy text the client builds probably has a capitalised scheme and empty credentials, and a transfer failing this way shows libcurl accepted that form rather than dropping it.

For the version, set_http_version(9) should return true and set nothing, and then version 1 should make the sim's echo endpoint report "HTTP/1.0". Reading the version from the echo body is sturdier than looking at client internals. For escaping, I pick a string with a space, &, =, /, and the two bytes \xC4\xE3. I pin the exact percent-encoded output and check that unescape brings back the original, so non-ASCII bytes cannot be mangled.

For the sim, I write inside.txt into data_dir and fetch it through /files/ to confirm normal serving. Then I ask for addr.txt one level up, once with a literal ".." and once with "%2e%2e". CURLOPT_PATH_AS_IS has to be set, or libcurl collapses the dots before sending. Both requests should get 404. If the sim currently resolves these outside its folder, its file handler needs a fix as well.